The tintor command line cannot show the colour history, so anyone who wants past colours in a script has to open the window and copy them by hand. I want `--history` to print the stored colours newest first. By default it should use the format ticked in the settings. `--to` should pick any notation, including a user template by its name. `--json` should give each entry's HTML code, its text in the chosen notation and the time it was added. Reading the history must never change the file. Separately, when a colour argument cannot be read, the error should quote the offending text.

Today the command-line tests cover conversion, simulation, settings and the dash-as-stdio rules, and there is nothing about history. The history file lives under the config directory as tintor/History.txt. It starts with the line "TINTOR history 1". Each entry is an HTML code and an ISO time, separated by a tab, with CRLF line ends. Template lines take the form "template", a name, and a pattern such as "Color({r}, {g}, {b})". I'll add a HistoryCommandTest fixture that writes such a file, and I'll drive the option through the existing Run helper.

The plain listing should follow the stored display format, so I set settings slot 0 to "2" (RGB) through FirstSettings and WriteSettings. I expect zero-padded triples, newest first: "255,128,000" before "000,000,255". With `--to vb` the same colours must come out in BGR order as "&H0080FF&" and "&HFF0000&". With `--to swift` the user template from the history file has to resolve by its exact name. That name differs from the built-in "swiftui", so lookup must not match on a prefix. The template fills unpadded components, giving "Color(255, 128, 0)". Reading history must be read-only. I compare the file byte for byte before and after, and check that no ".bak" appears, because a careless load-then-save path would otherwise rewrite or back it up.

For `--json` I parse the output with QJsonDocument instead of matching a string, so spacing and key order stay free. Each element carries "color" (always the HTML code), "text" (the chosen notation, here html, so the same string) and "added" (the stored timestamp untouched). Keeping "color" in HTML regardless of `--to` gives scripts a stable key. A missing file is simply an empty history. In that case the listing prints nothing, `--json` prints an empty array, status is 0, and the tintor config directory must not be created as a side effect.

A damaged file is different from a missing one. If an entry's time reads "yesterday", the command should fail with status 1 and name the line. That line is line 2, because the header counts as line 1, so the message must contain "2 行目". The file must be left exactly as it was. Silently skipping or repairing the entry would hide data the user may care about, and the window probably shares this reading code, so reporting is the honest choice.

Wrong calls are usage errors with status 2. These include `--to` with an unknown notation, `--json` on its own where there is nothing to format as JSON, and `--history` combined with `--convert`. Refusing the mix is simpler and clearer than guessing which action wins.

The colour-argument message also changes. The simulate refusal for "hello" should now read "tintor: 色「hello」を読めません: " followed by the notation message. Once more than one place reports unreadable colours, naming the text tells the user which input failed. The existing SimulateRefusals expectation has to be updated to this wording, and other tests that match the bare notation message probably need the same look.